Scrolling the score and moving the playback cursor both redraw far more than they need to. Each scroll re-renders the whole visible page of staves, clefs, ties and bars, even though most of it was already on screen. On long scores this makes scrolling and playback sluggish. I want the score view to keep what it currently shows as a picture, so that scrolling and cursor moves only draw the strips that actually change. The cursor should still follow the record clock during playback, go idle when nothing moves, and resume when playback starts again.

Right now `Score_Viewport_cpt` is an opaque component that also privately inherits `juce::Timer`. It starts a 20 ms timer in its constructor. `timerCallback` advances `model.cursor` from the clock's state and `msClock`, and repaints the old and new cursor strips through `repaintCursorAt`. It stops the timer once `needsTicks` reports nothing will move, and `collectBars` calls `wakeCursor` to restart it. The cursor repaints are already narrow. But nothing keeps the rendered page, so a scroll, which exposes or shifts content, makes every visible child and staff paint again.

I'll give the component a cached component image that holds its visible part, set in the constructor after `setOpaque(true)`. Repaint requests then refresh only the invalidated strips of that picture, and a scroll can reuse pixels already drawn. Scrolling and cursor timing probably need to be coordinated by whoever owns that cache and the scroll position. So I'll take the timer out of the component rather than keep two independent clocks. It becomes `bool tickCursor()`: it does what `timerCallback` did, and returns `needsTicks` instead of stopping a timer itself. With that, `wakeCursor` has no purpose and `collectBars` becomes a plain forward to the model. The destructor no longer stops a timer.

The outside driver now carries the stop and restart logic that used to live here. It must stop ticking when `tickCursor` returns false. It must also restart ticking when playback may have begun, which `collectBars` used to trigger through `wakeCursor`. Every former caller of `wakeCursor` still needs a look. The cursor-strip repaints must invalidate the cached picture, or the old cursor will linger on screen.

Tests should pin down a few things. `tickCursor` should return false once playback has ended and the cursor has settled, and true while it is running. The cursor's old and new strips should both be redrawn after a move. A scroll should not re-render areas that have already been drawn.